When a socket handle has no socket, its calls (bind, connect, receive, send, set option) must fail as a call on a closed socket does: the calling thread's last socket error should read WSAESHUTDOWN. Today the handle code only gets there by declaring a helper class that derives from the POSIX stack just to reach its protected error setter. That reads as if a fake stack were involved, and the stack header says the setter exists only for test stacks. Failures that never reach the platform should set the error through a documented route, with the reported error unchanged.

Each handle operation calls Use() and, when that returns nothing, sets the error and returns or passes -1. BindLocal and SetOption do this inside a comma expression so that CheckSocketResult sees both the -1 and the stored error. ConnectRemote, ReceiveInto and SendFrom set it before returning -1. The error setter is TIdStackPosix::SetLastSocketError, which is protected. So the file declares ClosedSocketError, a subclass of TIdStackPosix that is never instantiated and only forwards WSAESHUTDOWN through a static Set(). That is inheritance used only to get around access control, and it clashes with the header comment that ties the setter to test stacks.

I am making SetLastSocketError public and rewriting its comment to name both uses: calls that fail without reaching the platform, and test stacks that fake a failure. In this file a plain free function in the anonymous namespace, SetClosedSocketError, replaces the subclass. I considered a friend declaration in the stack class, but that ties the stack header to the handle type. A virtual hook on TIdStack would widen the interface for something that is only a static, thread-level setting. The setter is static, so calling it directly is enough.

Behaviour has to stay identical. The code still stores WSAESHUTDOWN, the comma expressions still run the setter before yielding -1, and CheckSocketResult still gets the same pair. The test stacks that derive from TIdStackPosix probably keep working, since public access is looser than protected, but I will check that none of them redeclares the name in a way that now conflicts. A test should take a handle with no socket and confirm two things. ReceiveInto, SendFrom and ConnectRemote should each return -1 with WSAESHUTDOWN as the last error. BindLocal and SetOption should go through the same error path in CheckSocketResult.